The history disk-use benchmark sums the on-disk size of every file in the backup folder. On file systems where copies share blocks by reflink, unchanged files look like full copies, so the ratio overstates what ten saves really cost compared with one. I want the benchmark to also report a ratio based on how much free space the file system actually loses across the saves. That way shared data counts once and the real savings of block sharing show up next to the existing per-file figure.

Today historyDiskUse clears the backup folder, takes one save and measures it with diskUse, then makes nine more saves while changing some files between them. It measures the folder again and prints history_disk_use_ratio as all over one. diskUse adds up per-file block usage. A reflinked copy is a distinct file with its own block count even when its extents are shared, so the sum cannot see sharing. The number treats every kept save as if it paid in full.

The only view that counts shared blocks once is the file system's own free-space count. So I will take statvfs readings on slot.installFolder, free blocks times fragment size, at three points: before the first save, after it, and after all ten. I will print the drop after ten saves divided by the drop after one as history_free_space_ratio, and keep the existing line. Free counts lag while data is still in the page cache, so each reading runs sync first. I use f_bfree rather than f_bavail because reserved blocks do not matter for a difference. I keep the values as doubles so the products cannot overflow. If statvfs fails I return 0. The ratio then comes out meaningless, but that is better than aborting the benchmark.

The measure picks up anything else written to that file system in the meantime, and I will note that in a comment. Also, if the single save frees or uses almost no space, the denominator nears zero and the ratio blows up. That is probably acceptable for a benchmark run on a quiet disk. Any scripts that parse the output may need to learn the new line.